When a script loads a card with control points, the first point edit rewrites the whole points text, and on a 256 x 256 card that takes about half a second. Only edits made after the card has written its own text get the fast single-point rewrite. A script-read text should get the fast path too, while text laid out by another archive version must still be written whole and correctly.

Today storePoint rewrites one point in place only when cpTextWritten is set. Only storePoints sets that flag, and setCpText clears it. restorePoints reads cpstr into cpText and restores the grid from it, but it leaves the flag false. So the first edit after loading a script goes through storePoints and reserializes everything. The flag guarded against older archive layouts, where splicing one of our elements into the document would corrupt it. But rewritePointText already refuses a text whose layout it doesn't recognise, and storePoint then falls back to storePoints. So the flag only needs to mean "cpText describes the grid's current points", whether we wrote it or just read the grid from it.

I rename the flag to cpTextHoldsGrid and set it in restorePoints when the text and grid are non-empty. setCpText still clears it whenever the host hands over a different text. I also reword the comments in storePoint and the header. The test should pin that an older-version fixture, here points-v9-4x4.xml, is refused by rewritePointText and left byte-for-byte unchanged. That proves the fallback still protects old documents now that script-read texts reach the in-place path.